In the chart pane, Tab does not follow the screen's reading order. The chart widget exists before the pane is built, so it comes last in the window's focus chain. Keyboard users should move from the Up arrow to the chart and then to the contents list beside it.

ChartPaneController receives the chart from outside, already constructed. It lays out m_upButton and the chart area, with m_contentsList next to them, but it never sets a tab order. Qt builds the default focus chain from the order in which widgets were created. The chart was created before the pane's own button and list, so Tab reaches it after everything else, which does not match what the user sees. The fix is to chain the order explicitly with QWidget::setTabOrder: first from the Up button to the chart, then from the chart to the list's table view. I target the table view, not the list wrapper, because the view is what actually takes focus. That means including QTableView and relying on m_contentsList exposing tableView(), which I should confirm exists.

The Alt+Up and Backspace shortcuts are not affected. One thing still to check is whether the chart itself accepts focus. If it doesn't, Qt probably just skips it in the chain. A test should put focus on the Up button, press Tab twice, and assert that focus lands first on the chart and then on the list's table view.